The results window that opens at the end of a round has no way to say how a test went. Now that a test can be taken from the main window, its results should carry a short summary beside the answer list. That summary should not appear after an ordinary practice game.

In Form2::buildControls the results window holds a frame with the answer list and its Score label, then a row of buttons near the bottom: Save Results, Close and Practise Missed Words. Nothing in it can hold a sentence about a test. The new test mode on the main window (Take a Test, End Test, listAnswers filling ListView1) needs somewhere to report the outcome. I place a word-wrapped label at the right edge, starting at 8040 twips and running to kClientWidth less a margin, at 3600 down and 675 tall. That is room the wider list leaves and sits above the button row at 4390. The label starts hidden, so practice results look as they do today. The code that ends a test, probably endTest, still needs a look so that it fills the text and shows the label.

A test should check that the label is hidden after a practice game and visible with its text after a test. It should also check that the wrapped text stays inside the client width.